Starting a clock for a particular city now takes several steps. You create a clock, open its properties, and then search for a time zone. Users want a single entry in the File menu and the right-click popup menu. It should be called "New for a City...", with the accelerator on "y" and the shortcut Ctrl+Shift+N. It should let them pick a city and get a new clock named after that city and set to its zone. The shortcut should also work while the menu bar is detached.

The menu test in TestMainForm::menusCarryTheirCaptionsAndShortcuts checks several things. It pins the exact captions of File1, in order: "&New", "&Open", a separator, "My &Memo...", "&ShortCut", a separator, "&Clear Restart...", "E&xit". It pins PopupMenu1 the same way, and it checks the shortcuts of FileNew1, FileOpen1, Exit1 and ShowHelp1. The city entry goes directly after New in both menus, beside the other ways to create a clock, so both expected lists gain "New for a Cit&y..." between "&New" and "&Open". I reuse a single action, FileNewCity1, in both menus rather than building a separate popup item. That way the caption and shortcut cannot drift apart, and the existing list comparisons already cover the ordering.

On the frame side, CreateActions makes the action with Ctrl+Shift+N and connects it to a new FileNewCity1Execute. It also has to be added to the frame's addActions list, so the shortcut keeps working while the menu bar is detached. CreateMenus inserts it into File1 and PopupMenu1. The header declares the action and the handler, plus NewClockForCity and a lazily made city search box. The test should fix the new shortcut exactly as Ctrl+Shift+N, which must not clash with Ctrl+N. Whether picking a city really creates the named clock probably needs its own test.